The confirmation prompts in the number pool window (recycle, discard, clear all) end with an ASCII "?" after Chinese text. The rest of the app's Chinese messages are getting the same fix. These prompts should use the full-width "？" so the Chinese punctuation reads correctly and looks consistent.

Right now NumberPoolWindow builds three confirmations with a half-width question mark: recycle and discard pass theirs to setFlag along with the flag letters "N" and "E", and clearAll passes its question to askYesNo with a default of Answer::No. Mixing ASCII punctuation into Chinese sentences looks sloppy. The same pattern shows up in other windows: record deletion, batch-print receivers, the import confirmation and the save-validation messages. All of them are being brought to full-width punctuation together, so this window has to match.

I am only changing the punctuation character. The flags, the default answers and the control flow stay as they are. Other prompts are changing alongside this one, and I have to find every place that expects the old text. The test that compares the recorded question for clearAll against "确认|确定清空所有的编码吗?" needs the full-width form. The import prompt check for "确定导入数据吗? 共3条" also drops its space after the question mark. The tests should pin down each exact string, so any later slip back to ASCII punctuation gets caught.